Opening the USB link over a particular backend is awkward. Callers install a process-wide backend factory, call OpenUSB, then remember to clear the factory again. The simulated link, the download comparison test and zor-tool import all go through this. Tests also drive the simulated backend from their own thread while transfers run on another, and the backend reads its event table and reply settings there without any locking. I want callers to open the program's link with a backend they hand over directly, with no global factory to set and reset. The simulated backend should be safe to plug, unplug and close while transfers are running.

Right now `openSimulatedLink` installs `simulatedBackendFactory` through `setUsbBackendFactory`, calls `OpenUSB`, and then installs an empty factory again. Every test and the import command repeat that set-open-reset dance, and a test that fails midway can leave the factory installed for the next one. The program's link can already take a backend, so I want callers to give `programLink().open(...)` a `std::unique_ptr<UsbBackend>`. The simulated case then becomes a single call that constructs a `SimulatedBackend` over the shared instrument. `simulatedBackendFactory` loses its reason to exist, so it goes from both the header and the source. The download test passes `createLibusbBackend()` or a `SimulatedBackend` directly. The USB unit fixture owns its own `UsbLink`, and I declare that link last so it closes before the log it writes into is destroyed.

The simulated backend has a real data race. `plug`, `unplug` and `plugSecondDevice` come from the test thread. `transferBulk` runs on the link's worker, and it reads `m_events.detach` when the instrument reports an unplug. `close` clears `m_events` from yet another path. None of this holds `m_mutex`, although the mutex already guards the reply state. There is also a smaller race: `m_replyDelayMs` is read outside the lock and passed into `waitReply`, while `m_replyPending` is read inside it.

My fix is to put `m_events` under `m_mutex`. I add a small `events()` accessor that copies the table under the lock, and each caller invokes the callback on its copy after the lock is released. I don't want to hold the lock while calling attach or detach. Those callbacks go into the link, which may well turn around and issue a transfer or cancel one, and `transferBulk` and `cancelTransfers` both take the same non-recursive mutex, so that would deadlock. Copying the `std::function`s costs a little but is trivial here. Because `events()` is const, the mutex becomes `mutable`. I move it above `m_events` with a note that it guards everything below.

`m_open` turns out to be redundant. An empty event table while closed already means "don't report anything", and `close` resets the table to `{}`. So `plug` after close returns false and `unplug` after close is silent, which matches what the flag did before. In `open`, I assign the table under the lock and then call attach from the `events` parameter rather than re-reading the member. `close` still cancels transfers first and only then clears the events under the lock. `waitReply` drops its delay parameter and reads `m_replyDelayMs` together with `m_replyPending` under the lock it already takes, so the two are consistent.

While I'm here, I'll replace the bare `0x02` and `0x81` pipe literals with `kPipeOut`/`kPipeIn`. The `Protocol.h` include no longer seems needed, but I still need to check that those constants come through `USB.h` so the build doesn't depend on that include. In the import command, `importInto` now takes the backend, and the argument parsing around `--simulate` probably moves to wherever the backend gets chosen. That still needs a look.

The tests should pin down several things. The unit fixture's frames still go out on pipe 0x02 and replies come back on 0x81. Attach and detach report through the link, plugging a second device is refused, and `plug` returns false once the link is closed. Plugging or unplugging from the test thread while a read is waiting should neither crash nor hang. The download comparison should still produce identical results over libusb and in-process, with both statuses 0.